Several sources, including the large-document load/save timing check, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some tables and expressions are wrapped or aligned by hand. Anyone who runs the formatter gets unrelated whitespace changes in their edits, which makes real changes harder to review. These files should match the formatter's output exactly. Behaviour must stay the same: the timing check must build the same document text, print the same line, and still fail when the saved document differs from the loaded one.

The timing check builds one long JSON text in LargeDocument. It writes a header, kStaves staff entries and kGroups group entries, each joined with operator+ from string literals and std::to_string. main then loads that text, saves it through fxthost::FormatDocument, prints the load and save times, and returns 1 if the saved text differs from the input. Several statements here exceed the column limit: the header initialiser, both entry concatenations and the printf call. Their current wrapping is not what the formatter produces.

I'm only re-wrapping. I could instead rework the builder, for example by splitting the group entry into several appends or adding a small formatting helper. That would also shorten the lines, but it changes code in a check whose whole purpose is a byte-for-byte round trip. Leaving the expressions as they are and only moving the breaks keeps the risk at zero. The header initialiser moves onto its own continuation line. The concatenations break only at existing + operators. The printf arguments wrap after load.

The main thing to watch is the string literals. I must not split or alter any of them. The group name literal with its ^font(Times New Roman)^size(12)^nfx(0) prefix is long, and it has to stay one intact token on one line. The separators also need care: ", " between numbers, the closing "\" }", and the conditional ",\n" versus "\n" for the last entry. All must stay in the same order so the generated text is unchanged.

The other changed sources get the same treatment, with no change in behaviour. That includes the menu table, where the column padding narrows, and various long returns and conditions. To check the result, I rerun the formatter and confirm it reports nothing more to change. I also run the timing check. It should report kGroups groups and the same byte count as before, and it should still exit without the "saved document differs" message.